The headless backend cannot play movies or Flash content, so script commands that open a movie or drive Flash cannot be exercised in tests. Without a display the game should still be able to open a movie, see it end on the fake clock, and talk to a pretend Flash player. Tests need to control how long a movie lasts, make movies fail to open, and describe the Flash player the host appears to have. A reset should clear all of this state.

The platform layer now has a media driver (PlatformMediaDriver) that is chosen alongside the main driver and desktop, and the headless backend has to provide one, g_HeadlessMediaDriver, for PlatformInit and PlatformQuit to point g_PlatformMedia at. Its header currently declares hooks for windows, events, host facts, desktop services and the GPU, but nothing for media. I want a movie to "play" for a length the test sets (1000 ms after a reset), measured on the backend's fake clock. Once that time has passed, the headless PollEvent queues a PLAT_EVENT_MOVIE_END for the movie's window, so the game's movie-end handling runs the way it would on a real host. Opening fails when the file is missing, or for any file once a test calls HeadlessRefuseMovies.

For Flash, a struct of plain fields is simpler than a separate setter for each behaviour. It covers whether a player is present, failure of the window or of the control, the frame count, whether the movie is playing, the current frame, and a map of integer root variables. That means the header now needs <map>. It defaults to no player, as on a real host. HeadlessReset has to clear the media state too, and I'll update its comment to say so. Tests should pin down the default movie length, that the end event comes once and on the right window, the refusal path, each Flash failure mode, and that variable lookups fail for names not in the map.